Failed sensor reads are indistinguishable from real ones in read, match and calibrate. A transfer that fails yields zero counts, which calibrate counts as "dark" and match happily scores. The exit status is always success. A sensor that resets mid-run is not reported at all. Output is flushed after every line, and a closed pipe is not noticed. Calibrate reads the targets file before sampling and writes it afterwards, so two calibrations at once lose one target. Its spread also does not match what match measures. I want honest failure reporting, a correct threshold, and safe concurrent calibration.

Today `Sample` calls `each(device.Read())` with no notion of whether the read worked. `RunRead` and `RunMatch` write each line to `console.out` with `std::flush` and return `kExitOk` whatever happened. `RunCalibrate` treats any reading whose raw counts sum to zero as dark, so failures and darkness blur into "left out N dark or failed readings". Readings now carry a `status` (kOk, kFailed, kReset) and a `restartFailed` flag. So I want one small accumulator that every sampling command shares. It counts taken, failed and reset readings, and at the end prints a closing line on stderr when anything went wrong and picks the exit status. A reset whose restart failed counts as a failure. A recovered reset is only reported, since the settings were re-applied. Match should only score kOk readings and pass an empty result otherwise. Calibrate should learn only from kOk readings, still counting dark ones separately, so the skipped message can break down failed, dark and reset.

For output I move from per-line flushing to `console.buffer`, and I flush only when `Sample` is about to pause (`next > now`). A paced run to a pipe still sees each reading promptly, and an unpaced run writes in large blocks. A failed flush, or a nonzero `buffer.Error()` before the next read, ends the loop, so a closed pipe stops sampling instead of polling the sensor forever. Lines are built into a reused string with `AppendReading`/`AppendMatch` rather than returned fresh.

Calibrate's spread is computed by normalising each sample and calling `ColourDistance`. That is my approximation of the matcher, not the matcher itself. Asking a one-target `ColorMatch` holding the mean for its confidence, and taking 1 − confidence, gives exactly the number match will compare against the threshold. The spread is then stored on the target. The suggested threshold should let every calibrated target's samples through, so I feed `SuggestThreshold` the largest stored spread across the file, not just this run's. When the suggestion is capped below the middle, the explanation has to say why. A separation of exactly zero means two identical colours, where match only ever names the first. That deserves its own warning rather than the generic "may be confused".

The concurrency fix is to resolve the output path up front. I still parse the existing file before touching the sensor, so bad input costs nothing. I sample, then take a directory lock, re-read the file, merge with `AddOrReplace`, and write atomically. The lock callback tells the user we are waiting. If the file changed into something unparsable meanwhile, I refuse to write. An interrupt while waiting or before writing must leave the file alone. Write and lock failures become `kExitWriteFailed` instead of `kExitBadInput`. I also install the interrupt handler before printing the "hold the target still (Ctrl-C stops)" line, so the invitation is honest.

Smaller items ride along. `BusFailureReason` now takes the whole facts and returns empty when there is nothing to say, so probe and `WhyNotIdentified` lose their own `attempted` checks. `WhyNotIdentified` also shows an unexpected identity byte. `Wrap` must not split quoted passages, so a quoted driver-station message stays searchable. Config in simulation should fail loudly on stderr, because the settings reach nothing. All `settings.Apply(device.Sensor())` calls become `device.Configure`, so the device can re-apply them after a reset.

Tests should pin down several things. The tally's exit status with flaky and reset faults, including a reset that fails to restart. Calibrate's spread equals 1 minus the matcher's confidence for the worst sample. A second calibrate merges rather than clobbers. Output stops when stdout is closed. A quoted message survives wrapping intact.